The sandbox mode's tuning switches, such as --check-every and --session-lifetime, need proper command-line handling. --help should list them. Using one without --sandbox should be rejected with a clear message. A bad value, like a zero session lifetime, should exit with an error naming the switch.

The parameterized ProgramCase suite runs the program with a set of arguments and checks the exit status and a message fragment. It already covers --sandbox combined with --publisher-host, which exits 2 with "--sandbox chooses its own hosts". The sandbox's own tuning switches have no such coverage yet. I want to pin down three behaviours. First, --help exits 0 and names "--check-every N". Second, --check-every 20 given without --sandbox exits 2 with "the sandbox's switches need --sandbox". Third, --sandbox with --session-lifetime 0 exits 2 with a message that names "--session-lifetime".

I am putting these into the same table instead of writing separate test functions. They need the same run-and-inspect logic, and the name lambda gives each case a readable test name. The parser and the help text probably still need a look to make sure the switches are accepted only when --sandbox is given. A zero value should probably be rejected as a usage error with exit 2, not as a runtime failure. The expected messages should stay as fragments, so the wording can change around them without breaking the tests.